Today a caller can only find out whether the current GL context can hold an image of given extents by constructing the image and catching the invalid-argument exception. Callers need a cheap yes/no check against the context's 2-D and 3-D texture size limits beforehand. One example is code that wants to choose between a GPU path and a CPU fallback. The check should use the same rules as image construction and should require a current context. It should not look at the pixel type. The check is to be exposed as Image::withinLimits.

Right now `checkExtents` in the anonymous/detail namespace queries GL_MAX_TEXTURE_SIZE and GL_MAX_3D_TEXTURE_SIZE inline. It picks the 3-D limit for width and height when slices exceed 1, and it requires every extent to be at least 1 and slices to be at most max3d. It throws with `messages::invalidExtent` on failure. Since the query and the comparison are tangled with the throw, a public predicate would otherwise have to duplicate the bounds. The bounds must stay identical to what construction enforces, or a caller could be told "fits" and then have construction throw. So I'm pulling the two queried limits into a small `TextureLimits` struct whose constructor does the glGetIntegerv calls and whose `fit` holds the exact comparison. `checkExtents` keeps its behaviour and message arguments, now reading them from the struct.

The new static `Image::withinLimits` calls `detail::requireCurrentContext("GL::Image::withinLimits")` first, because glGetIntegerv without a context would return garbage, and then returns `TextureLimits().fit(descriptor)`. The header needs the declaration, with a doc comment noting that the pixel type is not checked. Edge cases a test should pin: zero or negative extents return false; slices == 1 uses the 2-D limit while slices == 2 switches to the 3-D limit for width and height; a descriptor at exactly the limit fits and one above it doesn't. The test should also confirm that withinLimits agrees with whether construction throws, and that calling it without a current context fails through requireCurrentContext.